Each sound row of the conversion repeats the symbol and label list of the sound and of six neighbours. Every label line is looked up and formatted again for every row it appears in, roughly seven times per line. Each line should be formatted once per recording, and the output must stay exactly the same.

Right now write_sound_row calls labels_.labels_of on the current label. Then, for each n in kNeighbourOrder, it asks the reader for context_sound(n), calls labels_of on that when it is not empty, and formats both into the row. context_sound works out a line index from next_line_, treats a pause on the file's last line as no sound, and overwrites short_flag_ as it goes. That is why the short flag has to be read before the neighbours. I want ConversionRun to format every label line once when a recording opens and then reuse those fields. To do that, FileSetReader has to expose its lines: a line count, the line the current sound came from (next_line_ - 1), a line's marked label as next_sound gives it, and the closing-pause test, which I will pull out of context_sound so both callers share it. These accessors are const and leave short_flag_ alone.

Edge cases are an opening pause, which still counts as a neighbour; a closing pause, which does not; and neighbours that would reach before the first line or past the last, which must come out empty. A test should check neighbour columns at both ends of a recording and make sure nothing crosses into the next recording.